The connection-string parser dereferences optionals in places where the check that makes the access valid happened somewhere else. In `set_database`, each word is even parsed twice. Readers and static analysis cannot see that these accesses are guarded. The parser should check every optional right where it uses it, with parsing behaviour unchanged.

When a database value contains `=`, `set_database` splits it into shell words. It first loops over them, checking `as_conninfo_pair(w).has_value()` for each. Only if every word is a pair does it loop again, call `as_conninfo_pair` once more and dereference the result with `pair->` unchecked. That is correct only because of the earlier loop, which a checker for unchecked optional access cannot follow. I'll parse each word once instead, stop at the first word that isn't a pair, and collect the pairs. I apply them only when the number collected equals the number of words. This keeps the all-or-nothing rule, so a mixed value like "dbname=x foo" still applies nothing and falls through to the code below. The collected string_views point into `*words`, which outlives the loop. In `walk_words` I bind `urls[i]` in the if-condition, so the dereference sits under its own test. Other files probably get the same treatment (`digits_value`).

Tests should pin down three cases. A value made only of pairs applies every key, unquoted. A value with one non-pair word applies none of them. URL words are still merged through `parse_uri`.